The shooting-frame benchmark reports allocations and steps per frame, but nothing about how many objects are actually on screen while it runs. Without that, per-frame numbers can't be judged against scene size. Please also report how many visible objects the scene holds.

Right now BM_MinigameFrameShooting records "allocs/frame" and "steps/frame" as counters and then checks that Minigame().shot.stage is still 0, erroring if the stage did not stay busy. Those per-frame costs mean little unless the reader knows how big the scene was. So after the loop, and before mg_end() tears things down, I want to count what is shown. Minigame() keeps per-layer intrusive lists: layer_heads indexed by layer up to mg::kLayerCount, with each object chaining through its link field and 0 ending the list.

I'll walk every layer list and count only the objects whose image differs from mg::kNoImage. Objects with no image are probably placeholders and should not inflate the figure. I'll set the counter as a plain value, not divided by iterations, because it describes the final scene rather than a per-frame rate. The count has to happen before mg_end(). A test should pin that the counter is nonzero for a busy stage.